The test sources include project headers by bare file name, such as "Bundle.h", "ScopedEnv.h" and "TestSupport.h". That only compiles because the build adds every source and test-support directory to the include path. The project headers are now organized into subdirectories like platform, host, platform/toolkit and tests/support. The tests should include each header by its path from the project root, so it is clear where a header lives and two headers with the same name cannot collide. While touching these files, the long lines should be brought into line with the project's formatting width so the tests stay consistent.

Right now the bundle test includes "Bundle.h", "ScopedEnv.h" and "TestSupport.h" with no directory. The test files next to it do the same with "Preferences.h", "Notifications.h", "PlugInHost.h", "QtBridge.h" and "Toolkit.h". That works only when each of those directories is on the compiler's include path, which hides where a header comes from and lets two headers with the same base name shadow each other. The headers live under platform/, host/, platform/toolkit/ and tests/support/. So I'll spell out those paths in every test's includes, relative to the project root.

For this file that gives "platform/Bundle.h" at the top, then "tests/support/ScopedEnv.h" and "tests/support/TestSupport.h" in the local block. The main header stays first, ahead of gtest. I'm applying the same mapping across the sibling test files. LoginItems, Preferences, SystemServices and Notifications go under platform/. PlugInHost and StandInSession go under host/. QtBridge and Toolkit go under platform/toolkit/. I'm re-sorting each local block alphabetically by full path, so the support headers end up last.

I could leave the bare names and keep relying on per-directory include flags, but that is exactly the ambiguity I want gone. With root-relative paths the build needs only the project root on the include path for these files. I still need to check the build configuration: the test targets must have the root directory as an include path. I also want to check whether the per-directory include paths can be dropped, or whether non-test sources still depend on them. If they can go, I'll drop them; if not, I'll leave them for now.

The formatting pass runs alongside. Several lines in these tests go past what looks like a 100-column limit. In makeBundle, the Info.plist literal becomes an argument list broken after writeFile(, with the concatenation pieces continuation-indented under it. The German Localizable.po write wraps its second argument. In the test body, the Bundle::open call wraps, and so does the initializer list of bad resource paths in the range-for. The EXPECT_EQ lines with trailing messages move the `<<` message onto its own indented line.

The siblings get the same treatment: argv arrays are packed into aligned columns, and the one-line member functions in PrivateBus are split into the project's return-type-on-its-own-line style. None of this changes behaviour. The strings, the expected values and the loop contents stay identical; only whitespace and line breaks move.

The edge to watch is the string concatenation in the plist literal. Adjacent literals must stay adjacent and every `+` must sit between a literal and a std::string, or the expression changes type or meaning. After rewrapping, the identifier and name values still land between the same tags. The test itself is the check. InformationResourcesAndStrings should still see the identifier "com.norvi.kvt.print.pde.paperoptions" and the executable NorviPaperOptions.so. It should still get "Papier" under the German locale, the English fallback, the key-as-fallback for "Missing", and the absent kLANFaxTable table. The rejected resource paths still include "../Info.plist", "/etc/passwd", "strings/../../Info.plist" and the empty string. If the suite compiles against the new include paths and these assertions pass unchanged, the move is correct.